The game registry only knows Klondike-family and Canfield-style variants, so Spider and Scorpion games cannot be selected by name. Players should be able to pick "Spider", "Spider One Suit", "Spider Two Suits", "Spider Web", "Scorpion", "Classic Scorpion", "Scorpion Kings" and "Scorpion II".

Right now kRegistrations is a constexpr table that pairs display names with Make<T> factories, and Find looks a display name up in that table. The only variant header included is variants/klondike.h, so the entries I can see stop at Canfield, Canfield Deal Three and Demons and Thieves. A Spider or Scorpion name therefore finds nothing. The game classes for these probably live in a spider variants header. I'll include variants/spider.h and add one row per game, reusing the same Make<T> pattern, rather than building a second registry or special-casing them in Find.

The display strings must match exactly what users and saved settings will pass in, so I'll keep them as listed. It's worth checking that no new name collides with an existing entry, and that each class compiles with Make<T>, since the table is constexpr. A test should look up every new name through Find, confirm each one is found, and confirm that the factory creates the expected game type.